The svg2png test for a simple shapes document checks its output against the same "shapes" reference image that the plain renders use. Plain renders now cover edges on a coarser, faster grid, so their edges differ from svg2png's. The test should compare svg2png against a reference that matches how svg2png itself draws.

The test WritesTheDocumentAtItsSizeOnWhite decodes the PNG that svg2png writes and checks two things: a red pixel at (10, 10) and opaque white at (63, 0). It then calls matchesReference(png, "shapes", 16). The direct vector draw path now sets CAIRO_ANTIALIAS_FAST, which covers edges on a 4x4 grid per pixel. svg2png draws through BitmapData.draw, and I expect that route keeps Cairo's default, finer antialiasing, so its edge pixels can move a level or two away from a reference built from the fast renders. Widening the tolerance would hide real regressions. Forcing svg2png onto the fast mode would change its output just to suit the test.

So I'm giving the test its own reference, "svg2png_shapes", produced from svg2png's current output. The tolerance stays at 16. I'm adding a comment that says why this reference is separate. The pixel checks are unchanged. I still need to create the svg2png_shapes reference image wherever matchesReference looks for its files.